Alternates that both substitute bases and insert or delete relative to the reference allele need reliable coverage. They should come out aligned and trimmed to just the changed bases, at the positions bcftools norm and vt normalize give them, so downstream matching agrees with those tools.

Today changeOf handles only same-length alternates directly, trimming to the first and last differing base. Every alternate of a different length goes to alignedChange, including a plain insertion or deletion that has one inserted or deleted stretch between a shared start and shared end. Those need no alignment. I want to generalise the direct path. I count the shared start, then the shared end, bounded by the shorter allele minus that start so the two never overlap. If the changed parts are equal in length, or one of them is empty, the change is exactly that stretch. Only genuinely mixed alternates, such as TTTTTTTG to TTTTTAG, still fall through to alignment.

The test should pin the mixed cases against bcftools and vt: 37 TT A, 44 GC T, 60 TAT G and 68 T ATC. These exercise the alignment path with shared bases at the end only and at both ends.